The embedded web browser control, used to show help pages, lets its pages write to disk. Anything a page stores, such as databases, local storage, cookies and caches, ends up in the user's profile through the web engine's default storage and stays after the program exits. Help pages have no reason to leave anything behind, and a user would not expect a help pane to write files. Pages shown in the control should keep their stored data only in memory while the program runs, so that nothing is written to disk, whichever pages are shown.

Right now each view is built through the lazily resolved `webkit_web_view_new`, which attaches the view to WebKit's default web context. That default context keeps its website data on disk, so the help pages' local storage, databases, cookies and caches persist. The cure is to create views against an ephemeral context, which WebKit keeps in memory only. Because the library is loaded with `g_module_open` and every entry point is resolved by name into the `WebEngine` struct, I can't just call the WebKit functions directly. I have to resolve `webkit_web_context_new_ephemeral` and `webkit_web_view_new_with_context` the same way and fold them into the `loaded` check. Then a library that lacks either symbol is treated like one that failed to load, which matches how the other symbols are handled.

Another option is a fresh ephemeral context per view. That would split what pages store between panes and create a context each time a view is made, when one shared context serves help pages fine. I'll make a single context, created lazily the first time any view is constructed, in a function-local static inside a `Context(engine)` helper, and never free it. It lives as long as the program, as does what its pages store in memory. That fits, since `Engine()` is already a process-wide lazy singleton. The static is set up only when a view is actually made, so starting the program without a help pane still costs nothing extra, and C++ static initialisation makes the first call thread-safe. The view constructor passes this context to `newView`, and the rest of its setup, like the software acceleration policy, stays as it is.

The header's description of the control should also say that pages keep nothing on disk and that all views share one ephemeral context. A test could check that two views share the same context and that `webkit_web_context_is_ephemeral` holds for it, where the engine is available. It would also be worth checking by hand that a page writing local storage leaves no files in the WebKit data directory.